When a filter's "$regex" search exceeds its budget, filtering a large set of items still fails with the right error, but far too slowly. Every parallel block goes on evaluating its own items until it hits the same failure, so a runaway pattern costs one over-budget search per block instead of one per call. Now that each search is bounded on its own rather than by a shared query budget, that waste is real. The call should fail about once, report the same error it reports today, and still let a non-JSON text take precedence. The evaluator's error should be logged at CRITICAL as one line.

MatchBlocks splits the items into blocks and runs RunBlock on each under an OpenMP dynamic schedule. Inside a block, once evaluation throws, the block records eval_failed_at and eval_error and skips evaluating its remaining items. It keeps parsing them, because a text that is not JSON wins over an evaluation failure. Nothing crosses between blocks, though: every other block still evaluates all its items until it fails on its own. Afterwards the outcomes are walked to pick what to throw, and an invalid_argument from the evaluator is logged through IndexLogger().Critical before it is rethrown.

That used to be tolerable because a matcher's regex searches shared one budget. Once it was spent, every later "$regex" failed almost immediately. With per-search bounds, which scale with each subject's length, a pathological pattern runs until its own bound on every item it reaches. So each block burns a full over-budget search before it stops, all to produce an error the call will throw anyway.

My fix is a shared std::atomic<uint64_t> holding the lowest item index whose evaluation has failed in any block, starting at the maximum value. A failing item lowers it with a compare_exchange_weak loop, which I'll put in a small helper. RunBlock skips evaluation for any item whose index is strictly above that value, and it keeps parsing those items. I don't want a plain "some block failed, stop everyone" flag, and I don't want OpenMP cancellation either. Items below the failure still have to be evaluated, since one of them might fail first, and that lower failure decides which error is reported. A global stop would make the reported error depend on thread timing. With "skip only above the lowest failure", every item that can still matter gets evaluated, so the outcome stays deterministic. Relaxed ordering is enough: a stale read only means some extra evaluation, never a wrong result, because the final pass over outcomes still picks the winner. The failing item itself sits at the bound, not above it, so the strict comparison never skips it.

Parsing must continue past the bound, because a later non-JSON text still takes precedence and no block may return early on an eval failure. For the rethrow path, the filter documentation now promises a CRITICAL log "as one line". So I'll call LogFilterError instead of logging the raw what() text, which can contain a newline. That helper probably joins the lines, but I still need to check what it does.

Tests should cover a few things. A filter whose regex exceeds its budget on many items across many blocks should throw the "Regex pattern exceeded the match limits: " error and log it once. A failing item in an early block and another in a later block should report the same error as a serial run would. A non-JSON text after the first evaluation failure should still produce the parse error. Kept positions must be unchanged when nothing fails.